Several of our test sources don't match the project's code style. The case tables and range-for loops were aligned by hand, so padding between entries is uneven and some lines run past the width everything else follows. The formatter rewrites these files every time someone touches them, which buries real edits in noisy whitespace. I want the affected tests, including the controls-fixture colour and start-button tables, laid out exactly as the formatter would produce them. No case may be added, dropped, reordered or changed, and every test must behave as it does now.

The controls tests describe their cases as arrays of small structs. Examples are the loaded/connected/slave/running/startEnabled table in StartNeedsScriptCameraAndNoSlaveMode, the battery-level table in CameraFieldColours, the status-code table in StatusFieldColours, and the braced list of Case values iterated directly in DetectionLevelBarColours. Someone packed these by hand, several entries to a line, with spacing chosen by eye. Some rows are wider than the rest of the code base allows, and the padding doesn't follow any column rule. Running the formatter over the file changes it even when nobody meant to touch the layout. The same pattern appears in the command-line start-time tests, the remaining-time and error-caption tests, the lockup and loop option tests, and the value-table lookups.

I could add guards around each table to stop the formatter from touching it, and keep the hand layout. I'd rather not. That leaves permanent exceptions scattered through the tests and invites the next table to be written the same way. I also won't hand-adjust the padding, because my guess at the formatter's output would likely be slightly off and the churn would come back. The clean fix is to let the formatter decide and commit what it produces.

The formatter doesn't pick the same shape everywhere, and I'll accept its choices rather than fight them. When entries fit in aligned columns it bin-packs them. The CameraFieldColours table stays four rows of two, with the padding only tightened. When it can't, it puts one entry per line. StatusFieldColours becomes sixteen lines, one per status code, and the StartNeedsScriptCameraAndNoSlaveMode table goes to one case per line. The range-for in DetectionLevelBarColours is too long for one line, so the braced initializer list moves to its own continuation line. The same kind of break appears in the other test files, including a streamed message moved onto its own line and a loop body moved under its for statement.

The real risk is a content change hidden inside a whitespace change. Every tuple has to survive untouched and in order: the kBatteryMains entry, the {69, {}} and {189, {}} status cases that expect the default colour, the field order of each struct, and the trailing comma in the value-table initializer. Moving an entry between rows is harmless as long as the sequence stays the same. Braces and commas have to match exactly, because a stray brace in aggregate initialization can silently move a value into the wrong member.

No new test is needed, since behaviour must not change. Each existing test should run the same cases with the same expectations and pass as before. The useful check is running the formatter over these files and getting no further changes. If the project has a format-check step, it should now accept these tests.